A printed bill shows only the order total. It cannot show what changed the amount the guest owes, such as a comp, a discount, 抹零 or a service charge, and it cannot show a bill paid several ways. Guests and cashiers need the receipt to match what was actually collected.

Right now BillOrder holds the number, table, guests, opened time, amount, the lines and the voids. Settlement holds received, change, time, cashier and remark. That can describe only one total paid one way. The database already has 账单调整 with signed amounts and is gaining service charge and minimum spend per table, and reasons for discounts. So a bill now needs to list each adjustment with its label and signed yuan value, for example "抹零" and -3, and then give the amount due. I am adding adjustments as label/amount pairs plus a due string to BillOrder. I am adding payments as method/amount pairs to Settlement.

I am using vectors of pairs, not named fields per kind, because the set of adjustment kinds and payment methods is open. The edge cases matter. A plain bill has no adjustments and no due, and its layout should print as it does today. A bill paid one way keeps payments empty and keeps using received and change. The bill renderer and whatever fills these structs still need updating. Tests should check that an unadjusted, single-payment bill prints as it does today. They should also check that adjustments and the due amount appear after the lines, and that split payments appear before the change.